When a device asks for the next transfer the moment one arrives, a setter call such as changing the output function or amplitude can swallow that waiting request. The streaming thread then never sees it, and the device waits about a second before asking again. This shows up as repeated reports and latency spikes. Requests that arrive during a setter's exchange should still be answered promptly.

Today, before writing a message that expects an answer, Exchange calls DiscardInput so that nothing older stands in for the reply. That clears everything the device has sent, including a data request (0x01 0x55, as IsDataRequest checks). The reader lock keeps the poll thread from reading during the exchange. So a request that lands in that window is simply dropped. The device asks once and then waits, so the answer only comes after its timeout. I still want stale input gone before the answer. The fix is to drain the way DiscardInput does but keep a data request: note it with NoteDataRequest and set s_bRequestHeld so the poll thread answers it. I probably need to check that the poll thread actually consumes s_bRequestHeld. Switching off the discard entirely would let old bytes pose as answers, so that is no good.

The test uses an emulator paced AsFastAsHost, so a request is nearly always pending. It runs setters back to back three times. After each run, repeatedReports must be zero and latencyMaxMs must stay under 100 ms. An exchange still delays an answer by a few ms, which is fine.